When a camera simply lacks a feature, such as audio mute, voice talk or PTZ, the plug-in's behaviour looks the same as any other refusal. Mute reports a bare failure. Starting voice talk returns the library's code. Stopping voice talk always reports success. The status query's LastError stays empty, so the host cannot tell the user why nothing happened. I want each of these operations to fail when the device does not offer it. The status should then name the operation, for example "voice talk: the device does not offer this operation". Other refusals should behave as they do today.

Today `SetDeviceMute` collapses any non-zero `TMCC_SetMute` result into `kResultFailed`, and `StartVoiceTalk` returns the `TMCC_StartVoiceCom` result unchanged. `StopVoiceTalk` ignores `TMCC_StopVoiceCom` entirely and returns `kResultOk`. None of them touch the slot's error state. That is why the status operation shows no `LastError` when the library answers with its unsupported code, -113 in the tests.

The same recognition is needed in PTZ and, judging by the test, in key frame and snapshot. So I would put it in one shared helper rather than copy the check into each call site. The helper is `NoteUnsupported(slot, result, reason)` in a new header. It probably records the reason text as the slot's last error when the result is the unsupported code, and returns whether it was. Mute and start keep their current return values and only gain the note. Stop voice talk is the real behaviour change. Its comment says other refusals still give 0 because there is nothing left to stop. A device without voice talk, though, never had any, so in that case it returns `kResultFailed`. I restructure it to return early when `loginHandle` is `kNoHandle`, so that path stays a plain success. The dispatcher's PTZ entry keeps passing the library result through and gets the same note.

The test should cover two things for each operation. First, another refusal such as -108 leaves `LastError` empty. Second, -113 produces the expected return value and the "<operation>: the device does not offer this operation" text. That expected return is -1 for mute and for stop, and the library's -113 passed through for PTZ and voice-talk start.